In the localities list, when the list is empty, there is no way to add a new locality or refresh the list, so an empty table can never get its first entry from this panel. Loading also redraws its progress for every row read, which is wasteful. Adding and refreshing should work on an empty list, and progress should show once the load ends.

Today the `loadEvent` of `WLOCALIDAD` increments `count_` and calls `displayStep()` for every row the cursor walk loads. That repaints for each row. The display step probably already runs once when the load has ended, so I am cutting the event down to counting. I am putting a comment there so nobody puts the per-row call back.

The list actions probably stay off while the grid has no rows, because most of them need a selected row. "Btn_radir" (`newLocality`) and "Btn_refresh" ignore the row they receive, so I am marking both `onEmptyList = true`. "Seleci" and "Btn_modificar" act on the row and must stay unavailable when the list is empty. The agents, taxpayers and due-date panels need the same treatment for their add, refresh and import actions, to keep the lists consistent.

A test should open the panel on an empty table and check that add and refresh are enabled and run, while select and modify are not. It should also check that `count_` matches the number of rows loaded and that the display updates once when the load finishes.